Today the young animals' record code is split across JungtierRecords and JungtierLists, and StoreLitters only forwards calls to them. StoreSales and StoreHusbandry also depend on JungtierRecords, just to delete a reservation row or a young animal's weighings. This layering is redundant. The young animals should be handled directly by StoreLitters, and no other store should depend on these helpers.

Right now StoreSales::delReservierung only forwards to m_jungtiere.delReservierung(id). That call is the only reason StoreSales needs JungtierRecords. The young-animal code is moving into StoreLitters, and I don't want StoreSales to depend on the litters store just to drop one row. So I'll do the deletion in place on m_core. It finds the key in Id::Have by tag::TID / col::TID. If a row is found and markDeleted succeeds, it packs the table with false. The id and column names come straight from what the reservation table uses. I should check that the pack flag matches what the old helper passed.

StoreHusbandry::delJungWaagenOfTier gets the same treatment for Id::Juwati. The difference is that it marks every matching row and always packs. The include of JungtierRecords.h goes away in both stores, and their constructors and member lists probably need to drop m_jungtiere too. A test should check two things. First, deleting a reservation for an id removes exactly that row. Second, a missing id leaves Have untouched and does not pack it.